The e-mail dialog's message box accepts text of any length, although an outgoing message has a fixed room of 16384 characters. Typing or pasting past that should not be possible: the box should keep at most 16384 characters and drop the excess from what was just typed or pasted, leaving earlier text alone. While in this dialog, the help-file location (program folder plus obwin97.hlp) is also worked out separately, and not always the same way, in many forms. Every place should get it from one shared source so they cannot drift apart.

In TfrmEmail::build the message memo, memoShow, is a plain QPlainTextEdit with no cap at all. QPlainTextEdit has no maximum-length property like a line edit, so nothing stops a user from typing or pasting beyond the room the message has. I want a hard limit of kMessageRoom characters that the widget itself enforces, whatever the input path is: keys, paste, drag-and-drop or a programmatic insertPlainText.

Hooking textChanged covers every one of those paths, which is why I use it rather than a key filter or an overridden insertFromMimeData. In the handler I compute the excess as the document's characterCount() minus one (the document counts a trailing paragraph separator) minus kMessageRoom, and I return early when that is not positive. Otherwise I trim. The question is which characters go. Trimming the tail of the document would eat text the user wrote earlier if they paste into the middle. Text that just arrived sits right before the caret, so I remove excess characters ending at the caret position. If the caret is nearer the start than the size of the excess, as it can be after a programmatic setPlainText, I fall back to cutting from the document end. The removal edits the document again and fires textChanged once more, but the excess is then zero and the handler returns, so the recursion stops.

The test should pin down the common case exactly: fill the memo with 16380 'a's, move to the end, insert "bcdefgh", and expect the 'a's followed by "bcde". That shows both the count, with the separator correctly excluded, and that it is the tail of the new insertion that goes. The test needs QTextCursor for moveCursor, and the dialog file needs QTextCursor and QTextDocument for the handler.

Separately, many places set the help file with common::JoinPath(sys::programDir(), "obwin97.hlp"). The import form uses utility::PathAndName, and the report dialog builds it from QCoreApplication::applicationDirPath(), which probably is not always the same folder as sys::programDir(). The settings hub keeps its own private helper for it, and the main menu its own helper and constant. I add one function in the utility module, built from PathAndName and sys::programDir() next to SettingsFilePath, and point every caller at it: the email dialog's help button, TfrmEmailAction's help lambda, the mail-merge utility, the US map, group mail merge, distance, settings, import, main menu, report, and TfrmMain's FormCreate, SpeedButton21Click and swapBanks. Then the now-unused helpFilePath, programHelpFile and kHelpFileName go away, and the settings file gains the utility include.

While I am in eventFilter, openQuickPick is only a one-line forwarder to ShowQuickPick with the same arguments, so I call ShowQuickPick directly at its three call sites and drop the wrapper. Its declaration in the class header still needs to be removed, and I should check that nothing else calls it.

Behaviour otherwise stays put: the help contexts are unchanged, the restore-previous-help-file patterns in ShowHelpTopic, ShowSettingsHub and SpeedButton21Click are kept, and swapBanks still clears the help file for the second bank. The one visible difference is possibly for the report dialog, which now resolves the file from the program folder the same way as everyone else.